When Save would overwrite a file holding a different collection, the program should ask first, and pressing Enter at that question should keep the file, not replace it. Today every message box makes OK the default, so a quick Enter can destroy another collection.

Right now QtAsker::messageBox always makes OK the default button. Escape goes to Cancel when the box is OkCancel and to OK otherwise. That suits warnings about losing detail, but not a prompt that replaces another collection on disk. There an accidental Enter should do nothing harmful. The main form is starting to ask before a save replaces another collection, and it wants Cancel as the default for that question only. So I'll let callers ask for it with a style flag, Box::CancelDefault, which lives outside the low nibble that picks the buttons. That way it combines with OkCancel and the icons, and ask() can pass it through.

The flag should only count when a Cancel button exists. With a plain Ok box it is ignored and OK stays the default. Escape keeps its current behaviour. The result mapping stays as it is: only a click on OK gives ResultOk.

A test should check four things. With OkCancel plus CancelDefault, the default button is Cancel. Without the flag, OK stays the default. With Ok plus the flag, OK is the default. Escape still gives ResultCancel in every OkCancel case.